The map engine's IMap still answers the "where am I" and address questions with E_NOTIMPL: GetLocationDescription, GetLocationDetails, GetAddress, GetCrossStreets and GetPostalFromFids. A navigation client that asks for the street, house number, city, zipcode, country and road class at a position, or for a spoken description of it, gets nothing back. These calls should return real answers from the loaded maps, so that a user can find out where they are.

Right now each of these five methods is an empty stub in the section for operations that need open maps. All but GetLocationDetails clear some of their out parameters, setting the BSTRs to null, the success flag to VARIANT_FALSE and the cross-street count to 0, and then return E_NOTIMPL. GetSideOfStreet, GetStreetOrientation and FindInitialHeadingAndCrossStreets stay as stubs. The reason the others fail is simply that nothing produces location details or addresses from a point or from feature ids yet.

I plan to move the five out of this file into a separate address module instead of filling in the stubs in place. That module would have helpers on CMap: GetAddressInternal to fill a CLocationDetails, FindFeatureByIds to resolve the map name and the three fids, ReadAddressRangeText, and CollectConnectedPieces to follow the same street across connected features. A house-number walk along the street needs those, and they don't belong among the stubs. To support it, the header needs a forward declaration of CLocationDetails and the VovLib include, and a value-object file needs CLocationObject with working name, latitude and longitude accessors.

There are edge cases to handle. FindFeatureByIds must return false when the map isn't loaded or the ids name no feature. The pointer outs must be cleared on failure, as the stubs do now for the BSTR outs. The connected-piece walk must take each feature only once so it always ends. For a test, I want the demo's fixed addresses to return an ILocationDetails in a VT_ARRAY|VT_VARIANT through "ALL", with a street name and house number that match the street walk. I also want a non-empty description for the requested fields.